When a plain query's result is open in a grid and another window on the same connection runs a statement, the grid's result can end up cut short or broken. Rows of a plain query should keep paging in from the server, with the result staying whole whatever other windows on that connection do.

In TStatementRunner::ExecuteSQL, the non-exec branch resets the grid filters and calls TStatementWait::Open on query_. The dataset behind query_ is told nothing about whether its rows should stay on the server and page in. So when other windows run statements on the same connection, the grid probably loses the rows it has not fetched yet. The fix is to set a PagedOnServer property on query_.Dataset before the open. Whether paging applies is decided by TStatementRules::PagesOnServer, which takes the statement text and connection_.GetServerType(). That keeps "plain query" detection in the rules class and makes it depend on the server, so it is not hardcoded here.

Dataset can be null, so I guard the assignment. The exec path is left alone. I need to add the TDataSet include, add PagedOnServer on TDataSet, and add PagesOnServer to TStatementRules. Tests should check that PagesOnServer returns true for a plain SELECT and false for statements that should not page, per server type. They should also check that a grid result stays complete when another window on the connection runs a statement.